Test databases created in the shared test database directory all have names like t<pid>_<counter>_<salt>. Nothing in the name says which build made them. When several builds run their suites against the same server and directory, the check at the end of a test run cannot tell its own leftovers from another build's. It then reports or removes the wrong files. Database names should carry the build's identity when CTest supplies one, and stay as they are outside CTest.

UniqueName builds a database name from "t", the process id, a per-process atomic counter, and a random salt computed once per process. That keeps names apart within one run and against leftovers from an earlier run whose process id was recycled. It carries nothing about the build, though. Two build trees sharing DbDir produce names that look alike, and anything scanning the directory after a run has no way to attribute a file to this build rather than another that is running or ran before.

CTest can pass each build's tag to the tests through the environment. ServerSettings::Get already reads every other setting through Env with a default, so I add a BuildTag member read from DBX_TEST_BUILD, defaulting to empty. UniqueName then puts the tag first, followed by a hyphen, so a simple prefix match on a directory listing finds this build's files. Appending the tag after the salt would make that match awkward. When the tag is empty, no prefix and no stray hyphen appear, so names outside CTest stay exactly as they are today.

A tag that contains characters the server or filesystem dislikes would break the database path. That is probably under our control in the CMake setup, which still needs a look, along with the place that sets DBX_TEST_BUILD and the end-of-run check that should match on the prefix. Tests should pin two things: with DBX_TEST_BUILD unset, names still begin with "t"; with it set, every name begins with the tag and a hyphen.